Solving an oblique shock costs more than it should. A single shock solve spends much of its time in long double arctangents, four per shock, and in a Newton climb done entirely in long double. The command-line shock commands then call `shockLimits` separately, which rebuilds the same relation and repeats that work. I want `shockFromDeflection` and `shockFromAngle` to be able to return the limits along with the shock, bit-for-bit equal to the separate call, and the whole solve to be cheaper without losing accuracy. Separately, deflections of 90 degrees or more must be refused as detached instead of solved.

Every public entry point builds a `Relation` from the gas and Mach number. After that, `wAtMax()` and `tanTheta(wMax)` are computed again wherever they are needed. The angles all come out of `std::atan` or `std::atan2` on long doubles. `rootFrom` runs Newton on H(w) in long double from either sqrt(m) or 0. The CLI's `runShock`, and the batch loop through `solveShock`, solve the shock and then call `shockLimits(gas, M1)` as well. That builds a second `Relation` and takes five more arctangents to get mu, thetaMax, betaMax, thetaSonic and betaSonic. That redundancy, plus atanl being several times dearer than ordinary arithmetic, is where the time goes.

There is also a real bug. `shockFromDeflection` tests `theta < 0 || T > tanMax` with T = tan(theta in radians). Past 90 degrees the tangent wraps around. At 100 degrees it is negative, so neither test fires. At 200 degrees it equals tan 20 and passes for a 20 degree deflection. At exactly 90 the tangent is a huge number whose sign probably rests on rounding. I will treat theta >= 90 as an infinite tangent, so it falls into the detached branch.

For the cost, I will store `wMax` and `tanMax` in `Relation` when it is built. I will split the bodies into internal `limitsOf`, `fromDeflection` and `fromAngle`, which take a `Relation`. The public functions then become thin wrappers, plus overloads that also fill a `ShockLimits&`. That way the two-in-one call and the separate calls run the very same code, and bitwise equality comes for free. A cache keyed on gas and Mach would be more machinery for a case the overloads cover.

For atan, I will use a 65-point table of atan(k/64) and reduce x in [0,1] to t = (x−c)/(1+xc). That keeps |t| at most 1/128, so five odd terms of the series are plenty. Arguments above 1 go through pi/2 − atan(1/x), and the two-argument form takes whichever ratio is at most 1. thetaSonic can then use numerator and denominator directly instead of dividing first. For the root, Newton first climbs in double. I back off a relative 2^-32 toward the starting end and let long double finish in a few steps. The danger is a double root on the wrong side of the crest, which can happen near thetaMax, or a gas whose numbers overflow double. So I will check that the nudged start lies between its end and `wMax` and that H is still negative there. Otherwise the climb falls back to starting from the original end. `climb` becomes a template with an explicit direction, because the old `from == 0` test no longer identifies the direction once the start can be an interior point.

Elsewhere, the header needs the two overloads declared. The CLI should pass a `ShockLimits` through `solveShock` and drop its separate `shockLimits` call. While in the batch code, I will replace the `Column(-1)` sentinel with a named `kUnknown`.

Tests should pin several things. Theta of 90, 100 and 200 at M 3 must be refused as Detached. The with-limits overloads must match the separate calls exactly on both branches and from beta. That should hold across gamma 1.1 to 5/3 and Mach numbers from 1.05 up to 1e6, where double's range and the crest are stressed. The accuracy of the new arctangent and the mixed-precision climb should probably also be checked against quad precision. Each result should be the nearest double, apart from the few near-midpoint cases, which get one ulp.